When the phone syncs while someone is editing on this computer, the run waits for the busy lock, gives up without touching any file, and the phone only hears that the merge failed. The person at the desktop is told nothing, so they can't tell why the sync did nothing. The desktop should say, once, that the phone could not sync because data was being edited here. It should do this after the progress window has closed, even when a dialog such as the transaction dialog is still open. A sync that succeeds should show no such message.

Today a handheld run that cannot take the busy lock ends with the failure words "00000005". It leaves the view's data pointer, the reload flag and the files on disk untouched. The notices go through one queued channel to the receiver: the progress window for each run, the wizard, the title, and the reload request. Nothing in that path reaches the UI services' message box, so the refusal is silent on the desktop side. The existing tests check the silent part well but never check which messages were shown.

My plan is to give the receiver's view hooks a fourth hook, refusedWhileBusy. It arrives through the same queued channel as the reload hook, so it lands on the GUI thread in order with the run's other notices. The view wires it to a new member that asks the services to show string 3260, which reads "Your phone could not sync while a transaction or other data was being edited on this computer…". I'd rather not show the message straight from the sync thread, or from inside the server's failure path. That would put a modal box on the wrong thread, or put it up while the progress window is still showing. Routing it as a hook keeps the server ignorant of the UI, the same way reloadRequested already does. Other places that build the hooks with brace initialisation need the extra empty slot, such as the sync-notices test fixture.

The tricky case is a refusal that happens while a modal dialog, here id_133 (the transaction dialog), holds the lock. The message has to come over that dialog, so it must work from inside the nested event loop. It also has to appear only once the progress window is gone, and exactly once, not again when the dialog closes and events are pumped. The plain busy case with no dialog should also produce exactly one message. A successful sync during the about box must produce none.

In the view-sync test I add a small helper, MessageIds, that collects the string ids from services_.messages. I add four checks. The about-box reload test expects the messages list to be empty. The busy-lock test expects exactly the refused id after processing events. The transaction-dialog test clears messages inside the dialog script, runs the held sync, pumps events, and records the ids. It then expects the refused id both inside the dialog and afterwards, with the note "told once". The existing assertions stay as they are: the status text, the unchanged data pointer, the unchanged snapshot of the folder, and ReloadPending being false.

The fixture probably needs a constant for 3260 next to kMergedPayee so the expectations read clearly. I should also check that the server side calls the new hook only on this specific refusal, not on every failed run.